When a UTF-16 resource script has no byte-order mark, rewriting it with a version that contains non-ASCII characters produces a file that later runs can no longer recognise as UTF-16. Such a rewrite should be refused with a clear reason, and the script left untouched.

In the UTF-16 branch, RewriteScript clears the line list, calls RewriteUtf16 on the body with the detected endianness and the requested versions, and returns true unconditionally. That works when there is a byte-order mark. Without one, the encoding can only be recognised while every character is ASCII. So a version such as "2.é" leaves output that DetectScriptEncoding would probably no longer classify the same way. The next run would then misread the file or give up on it. I check the actual outcome, not the version strings. When the mark is empty, I run DetectScriptEncoding on the rewritten bytes and compare the result with the original encoding. If detection fails or the encoding differs, I set a reason and return false. This catches whatever breaks detection, not just the one character class I have in mind. Files with a mark skip the check.

The test builds " FILEVERSION 1\r\n" as UTF-16LE with no mark by interleaving NUL bytes. It confirms that an ASCII version "2.1" still succeeds, and that "2.\xC3\xA9" fails with the exact reason text.